Drawing a plot into an in-memory picture uses one core, so large or dense plots render slowly even on many-core machines. The PNG writer already spreads its work across cores, but the drawing itself does not. The thick-ink filler, the thin-line drawer and the integer polygon filler should each be able to draw one horizontal band of the picture, so that several threads can fill bands side by side. The pixels must match, bit for bit, what drawing the whole picture at once gives. While at it, the common case of ink landing on white paper should get cheaper.

Today InkFill::fill gathers its edges into a bounding area and accumulates every row. It then sweeps every row of that area and blends into image.bits(). ThinLines clips against 0 and height_. fillIntegerPolygon checks every edge on every row and starts each edge's x at its first clipped row. Nothing in these lets a caller restrict the work to rows low to high − 1. They also cannot run side by side on one QImage, because bits() goes through the detach path, and threads calling it at the same time would step on each other.

I am giving each rasteriser a row band. InkFill gets a second fill that takes a span of edges and rowLow/rowHigh. It also gets takeEdges, so that the surface can queue the edges and later hand the same span to one InkFill per band. To make that possible, Edge moves into the public part of the header. ThinLines gets setRows. fillIntegerPolygon gets defaulted rowLow/rowHigh, so existing callers are unaffected. All three write through a const_cast of constBits(). That is acceptable only because the surface inks into a detached image, which begin() already checks with isDetached().

The hard part is identical output. In accumulate, x is carried from row to row by adding dxdy·dy. If a band jumped straight to rowLow, the floating-point result could differ in its last bits. So rows above the band are still stepped through, and only x is advanced. The bounding area and the cover_ buffer stay sized for the whole area, so every band sees the same left, top and width. That costs each thread a full-area buffer, which I accept for now. In fillIntegerPolygon the first row now depends on rowLow, so x can no longer be measured from it. Instead it is computed from the corner as x0 + (y + 0.5 − y0)·slope, which gives the same value whatever band is filled. ThinLines' `inside` test has to name the band on the right axis: a and last run along y when the line is steep, and lowB/highB run along y when it is not. The early cull widens by the margin around rowLow_ and rowHigh_.

For speed, fillIntegerPolygon buckets edges by their first row and keeps an active list, removing edges once y reaches their bottom. This avoids scanning all edges on every row. Since accumulate's coordinates are non-negative there, it replaces floor and ceil with truncation plus a check. shadesOf grows to 512 entries: the second half holds the colour at each coverage already laid over white. The new over() uses that half when the destination is exactly 0xffffffff. That value equals the general formula, so nothing visible changes, but one byteMul per pixel is saved.

Around this, the surface has to queue work per colour and band instead of drawing at once, and use usableCores(). With one core it keeps drawing directly. The old one-argument fill keeps its behaviour by passing the whole height and clearing edges_. The early return on an empty area no longer clears edges, so the caller owns that.

A test should draw the same thick strokes, repeated thin lines, steep and shallow lines and integer polygons twice: once whole, and once as several bands in arbitrary order, including bands that split an edge mid-row-span. It should then compare the two images for exact equality. It should also check that no pixel outside a band changes, and that ink over white matches ink over a near-white pixel computed the long way.